When members or vendors are imported from a spreadsheet, rows whose card number (members) or name (vendors) already exists in the table are skipped. A card or vendor name that appears more than once within the sheet itself is not treated the same way. Only the first such row should be inserted. The import should still succeed, and the vendor list should show the result.

The import for the kh and ghs tables already skips a row whose key matches a record in the table. The kh key is the card number bm; for ghs it is the name mc. That check probably looks only at what was in the database before the sheet is read. So a second row with the same key in the same sheet is either inserted as a duplicate or trips a constraint. A constraint failure would make the whole sheet fail, as in the existing failing-sheet test. I want both cases to behave alike: the first occurrence wins and later ones are dropped quietly. The cleanest way is to also remember the keys taken during this import, rather than only asking the table. I still need to check whether the key check queries per row inside the transaction, because that might already see earlier inserts.

The test should pin down several things. A pre-existing member ("0009") stays untouched. Repeated cards keep the first row's name and open date kkrq. Both imports return Accepted. The vendor dataset AQghs1 is refreshed to exactly two records. The members-repeated.xls and vendors-repeated.xls fixtures are needed for this.